The driver's trace texts ("VOREV: SendStr() sending...", "DTE: ", "DCE: ") and a StartsWith helper are copied into several source files. The copies can drift apart, so the call log's trace-line filter could disagree with the telegram tracer. Each text and the helper should be defined once and shared.

Right now this file keeps its own unused kSendNotice and a private StartsWith, and IsTraceLine tests for the literal "DTE: " and "DCE: ". The telegram trace code keeps its own StartsWith, compares lines against the literal notices, and hard-codes kPrefixLength as 5. Another file has a third private StartsWith. If the driver's text ever changes, one place gets fixed and another doesn't, and the log and the trace quietly disagree about which lines are trace lines.

I'll put the four texts and a StartsWith declaration in the shared trace header. StartsWith moves out of the anonymous namespace in the trace source so it becomes the single definition. Every private copy goes, and IsTraceLine uses kSentPrefix and kReceivedPrefix. kPrefixLength becomes sizeof kSentPrefix - 1, which only holds while both prefixes stay the same length, so that belongs in a comment. A test should check that empty, DTE: and DCE: lines count as trace lines and that other lines do not.